Making a cached thumbnail currently lives inside the thumbnail builder's task. That covers decoding the file, recording a failure, keeping small pictures at their own size rather than enlarging them, and storing the result. Other places need to make a cache entry the same way, so that sequence should be reusable and behave identically everywhere.

Today the cached path in ThumbnailBuilder::startCached does everything inline. It calls PictureLoader::loadThumbnail at the bucket size. On failure it calls storeFailure and hands back a null image. If the source fits within the bucket but the decoded image differs from the source size, it decodes again at the source's larger side, so a small picture is not enlarged. Then it stores the image with its source size. None of this belongs to the builder. It is the cache's policy for what an entry looks like, and any other caller would have to copy it and risk drifting from it.

I'll move the sequence into ThumbnailCache as make(path, edge), returning the LoadedPicture. The builder then only checks picture.ok(): if it is ok, it hands fromCached(picture.image, picture.sourceSize, edge), otherwise a null QImage, still only when the build is not cancelled. Behaviour should stay the same. The failure is still recorded, and a small source is still kept at its own size. The header needs PictureLoader included for LoadedPicture, and the implementation needs <algorithm> for std::max. Tests should pin three things: a failure mark is written for an undecodable file, a picture smaller than the bucket is stored at its own size, and a larger one is fitted inside edge.